The test helpers that drive the consultation window with simulated clicks are duplicated. Picking a state through the combo popup, clicking a list row, and pumping the event loop each exist as separate copies in two test support layers. These copies already diverge, so fixes get missed. One shared copy should serve both test suites.

Right now EscolheEstado is declared and defined twice with identical bodies. Each copy opens the combo popup, scrolls to the item, clicks the centre of its visual rect in the view's viewport, and then calls Processa. Processa runs processEvents five times and lives in the janela-side helper file, which also owns ClicaLinha. The other helper file has ClicaItem, which does its own scroll-and-click and skips event processing afterwards. I'm moving the click and event helpers into a shared header, suporte/Cliques.h, and both helper headers will include it. Then the local declarations and definitions of EscolheEstado, ClicaLinha and Processa go away.

ClicaItem keeps its findItems check, which expects exactly one match. It then delegates to ClicaLinha with lista->row(...), so it also picks up the event processing. ClicaLinha returns early for an invalid row. AbreJanela still calls Processa, so it now gets it through the include. The janela-side header also now includes JanelasModais. I still need to check that every test compiles against the shared versions and that behaviour under the clicks stays unchanged.